When a name in the file selector points at something that exists but cannot be opened, such as a dangling or self-looping link or a FIFO, the dialog just says "Not a file:". Opening such a name should instead be refused with the actual reason, so the user can see what is wrong.

Today Confirm finds the name with FileFind. If FileSize reports a negative size, it refuses with "Not a file: " and nothing more. That lumps a folder together with a broken link, a link loop and a FIFO. Now that lookup treats an entry that merely cannot be opened as present, rather than hunting for it case-insensitively, more of these names reach this branch, and the user deserves the reason. The file layer now has FileCheckRead, which tries the open without blocking and leaves a refusal text in FileRefusal. So when we are not saving, I call it with no size limit. If it fails and errno is not EISDIR, I show that text, with its first letter raised to a capital, followed by ": ".

A folder keeps the old "Not a file: " message. So does the saving case, where the question is writing over the entry, not reading it. A test should check that a dangling link and a FIFO get their own reason in the open dialog and that a folder still gets "Not a file:". It should also check that the FIFO check does not hang.